Notes are kept as one JSON array in a single binary setting, and every change rewrites the whole list. When the window and a `notes` command both run, each process can overwrite the other's notes. The window never learns about notes added elsewhere until it restarts. A failed save is only printed on the console, so neither the user nor a calling script can tell that anything went wrong.

Notes should be stored so that one edit touches only that note and another process's notes are never lost. The window should pick up outside changes while it runs, and a failed save should be reported to the user and to callers.

Today `loadMessages` asks `m_store` for the list once and publishes it on a later turn with `setMessages`. After that the store is only written. `createMessage` appends and calls `saveMessages`. `applyHashtags` updates the matching note, breaks out of the loop and then calls `saveMessages` as well. Every mutation therefore rewrites the whole stored array from the copy in memory. Whatever another process stored since the load is replaced, and nothing tells the window that the store moved under it.

The store is becoming a per-row database that can write a single appended or changed note, watch for outside changes and signal failures. This file has to adopt that. `createMessage` hands the store the list and says that its last note was appended, and `applyHashtags` hands it the list and the changed index. `applyHashtags` then returns, so `saveMessages` is reached only when no note had that id. `loadMessages` wires up three things before loading and starts the watch. First, the store's write-failure signal goes to the state's not-saved notification. Second, a wholesale reset of the list (`messagesReset`) makes the store compare the list on its next save instead of trusting it. Third, the store's changed-elsewhere signal triggers a reread.

On a reread I don't always call `setMessages`. The common outside change is probably a command appending a note, and a full reset would disturb the view. If the in-memory list is an exact prefix of the stored one, I append the new notes one by one, emitting `messageAppended` for each and `messagesChanged` once. Anything else gets a reset. An identical list emits nothing. This relies on `Message` having `operator==`, which I still need to check. After either path, and after the queued initial `setMessages`, I mark the list as matching the store. That must come after the reset, because the reset itself marks the list as replaced.

Tests should cover several cases:
- An outside append arrives as appended rows.
- An outside edit causes a reset.
- A tag change writes only that note.
- An unknown id still falls through to `saveMessages`.
- A failed write raises the notification.